The fake TWS gateway used in our broker tests cannot yet behave like a real TWS in two situations we need to cover. Real TWS refuses a placeOrder whose id any order it has shown already holds, whichever client placed it, with error 103 alone. It also drops every connection with notice 1300 when the trader moves its socket port. Without both behaviours, tests cannot check that new orders are placed above every id shown, or how the client reacts to that drop.

Today the gateway's placeOrder answer marks the order "Submitted", takes the mutex, sets perm_id from perm_id_base_, appends to orders_ and raises next_order_id_. It never looks at whether orders_ already holds that id, so a client that reuses an id some other program's order holds still looks fine. I want this refusal to be opt-in, so older tests that reuse ids keep passing. It lives behind a flag set under the mutex. When the flag is on, the check runs inside the same lock before anything is recorded. On a match the gateway sends error 103 "Duplicate order id" to that session only and stops there, with no status and no book change. The check is on order_id alone, not client_id, because TWS refuses across clients. The test will seed orders 1000 and 1003 from client 7 with next_valid_id 1000 and expect the first placement as 1004. After a refresh shows 1010, the second placement should go above that too.

For the port change, I build the text with the new port number. It goes out through push_laid_out as error 1300 with id -1, so each session gets it in its own layout, and then close_sessions ends them. The header declarations and the member need adding alongside.